Each sample, every voice with the sub or noise source on works out an exponential again, even when its pitch or transposition has not moved. That costs CPU for nothing when notes are held. The sub and noise sources should skip that repeated work while their output stays the same.

Today renderSources calls renderSubSample and renderNoiseSample once per sample. Through subIncrement the sub goes through pitchToFrequency, and noiseStep calls std::exp2 on the transposition in semitones divided by 12. Both inputs usually hold steady across a held note, so the exponential comes out the same each time. I plan to keep one SemitoneRatioMemo per source on the voice, named subPitchRatio and noiseTransposeRatio, and pass each one by reference into the render overloads that already take caller-computed pan gains. The voice is the right owner because the memo has to live across samples. The older overloads build a fresh memo locally, so other callers see the same behaviour as before.

The sub has to feed pitch minus 69 to the memo and scale tuningHz by the result. That is equivalent to pitchToFrequency only if that function uses 69 as its reference; I still need to check this. A test should show that the memoized and plain paths match for held, changing and modulated pitches.